Sweep work is about to be split across processes. Today only a plan and a single run's result can be turned into bytes. A computing process also needs a way to send the writing process the runs it has finished since its last report, together with how many more tasks it wants. Truncated or padded messages must be refused, never half-read.

The codec already encodes a plan and one run result, and the existing test checks both round trips and that a cut run result fails. What is missing is a message that combines a count of wanted tasks with any number of finished runs. I plan to write the wanted count and the run count, then each run as a length-prefixed string of its own encoded bytes. That lets me reuse the run-result decoder, which already insists on consuming its whole input. The decoder has to reject a run count larger than the byte length before it resizes, so a corrupted count cannot force a huge allocation. It also has to require the reader to be at the end afterwards, so trailing bytes fail.

The test extends the existing codec test, and its name gains the work report. It encodes two differing runs with a wanted count of 3. It checks the count, the size, and one field from each run. It then cuts the report at 1 byte, at 20 bytes and at one byte short. Each cut lands in the header, in the middle of a run or at the tail. It also appends a stray byte. Every one of these must be rejected.